Boxes on a window are too often treated as the way to reach their declared fields. Production helpers such as the document-number check, the refusal checks and the "header without lines" check take a widget and look up its field behind the scenes, quietly getting nothing when the box was never declared. I want callers to work with the field they got back when they declared the box. Looking a field up from its box should remain only for tests and sweeps, under a name that says plainly it finds the field declared for that box. The input-kit tests need to follow.

Right now a single lookup, field_of, takes a widget and returns the Field declared for it, or nullptr when there is none. The input-kit tests depend on it everywhere: they check a field's value, role, column, caption, kind and box, and they print it, where a missing field prints as "no field". Production code depends on it as well. number_box_opens takes a QLineEdit and reads its text directly. number_box_left_for calls field_of on whatever widget has focus. numbers_refused takes a list of boxes and maps each one to its field. number_refusal and input_refusal take a widget, and declare_number passes the box again to declare_column.

The trouble is that the widget-to-field lookup is so convenient that it becomes the normal way in. Every call site then has to either handle a nullptr it did not expect or assume the box was declared. declare_number and declare_date already return the Field&, so the caller is already holding the handle it needs. I plan to pass Field& or Field* through the production paths. number_box_opens will take a Field and get its QLineEdit through widget<QLineEdit>(). numbers_refused will take fields and keep only the Number role. number_box_left_for will search fields_of(button->window()) for a field whose box is the focused widget. number_refusal and its helper number_field will go away, and declare_column will take the Field.

One alternative is to leave field_of alone and just call it less often. But its name makes it look like the main API, so new code would keep finding it. I'd rather rename it to declared_field. That name describes what it really is: a search for whatever was declared on a box, which is what tests and coverage sweeps need and production code should not. For this test file the work is almost entirely the rename. Every call site changes, and no expectation changes.

Some edge cases have to keep working with the new name. An undeclared box (rate) must still return null and print "no field", because the print test depends on that. Declaring spread a second time, first with no column and then with an empty QString, must still return the newer field, so column_given switches from false to true. After net is deleted, fields_of(window) must drop to 4 and the field found for qty must still point at qty as its box. The lookup also has to return the field with whatever role the last declaration gave it. That covers Number, MasterList for both the master and item combo boxes, FixedList and Date.

Other code has to follow. The sweep helpers (shown_text, named_box, sweep_text, expect_refused) and the sweep tests that use the lookup get the new name. The number-box test keeps the Field* it gets from declare_number and passes it into number_box_opens. header_alone_refused gets the item's field, and the date-caption test calls refusal() on the Field returned by declare_date instead of calling input_refusal. I should also check any remaining callers of field_of, number_refusal and input_refusal in screen code. They probably also need their declared Field threaded through.

The tests in this file should keep exactly the same behaviour under the new name: values normalised from typed numbers ("1,23,45,678.9012" becomes "12345678.9012" and the padded net is trimmed), free text stored exactly as typed, roles and captions, column_given in both directions, the printed form of a field and of a missing one, and the box a field reports. Nothing that can be observed should change. Only the path by which a test reaches a field does.